The main window's balloon hint class still carries the old T-prefixed name, TBalloon. That is inconsistent with the naming used elsewhere in the Qt port, where print-dialog options and message buttons are moving to scoped names. Users never see it, but maintainers should get the same convention throughout.

This header forward-declares TBalloon and uses it in two places: the return type of the balloon() accessor and the raw m_balloon pointer, which is nullptr until the form creates it. The class is a QWidget with Q_OBJECT, a closeClicked signal, showAt, paintEvent and mousePressEvent. Its declaration, its definitions and the construction and connect calls in TMain::FormCreate all spell the same name, so everything has to be renamed together. If the forward declaration here drifts from the real class name, the build breaks. I am renaming the type outright rather than adding an alias. An alias would keep the old prefix alive and work against the goal of one consistent convention.

This is a pure rename. The object name "BalloonHint", the window flags, the 300 ms timer and the close-to-HideBalloonHint wiring all stay as they are. Because Q_OBJECT is involved, moc has to regenerate for the renamed class. Any remaining TBalloon references, such as in MainBalloonHints or in tests, probably exist and need a look. No test pins behaviour here beyond a clean build, plus existing balloon tests still passing after their type names are updated.